Message boxes look blurry on high-DPI screens, because the icon beside the text is the style's small bitmap scaled up. The icon for each kind of message (warning, error, information, question) should be drawn for the screen's pixel ratio so it stays crisp at any scaling.

Today QtDialogs::message maps each MessageKind to a QMessageBox standard icon and lets the style supply the picture. On a scaled display that picture is a small bitmap blown up, so it comes out soft. The icons header already has vector-drawn glyphs, findGlyph and ellipsisGlyph, that take a dpr. I'll add a matching messageIcon(kind, size, dpr) there, drawn on a 32 by 32 grid and scaled to the requested size. The header then needs platform/dialogs.h for MessageKind. Building the icons through QIcon with several ratios, the way findIcon does, isn't needed, because the box takes a single pixmap.

The dialog code will pass QMessageBox::NoIcon and call setIconPixmap. It takes the size from the style's PM_MessageBoxIconSize and the ratio from parent_, falling back to the application's ratio when there is no parent. The switch must cover all four kinds so every box gets an icon. A test should check that the pixmap's device pixel ratio equals dpr and that its pixel dimensions are size times dpr.